When a tour waits for the program to settle, a screen can look at rest and cost nothing. Yet an animation's completion may still be pending, and whatever waits on it (a guard, a button) then stays stuck for good. Today settle() accepts such a screen silently. It should fail instead, naming the screen and each pending completion: where it was asked for and what it waits for. The running summary should list the same completions.

Right now parseScreen fills Running with the window's animations, work, tickers and nextTimer. settle() keeps reading until two reads in a row show the same picture and atRest(kTimerHorizon) holds, then calls expectIdle(). Running has no notion of completions owed, so a block whose completion never fires passes unnoticed, and the bug only shows later as a control that never unlocks. The automation read now carries a completionsOwed array of strings: each names where the block was asked for and what it waits for. I'll parse it tolerantly. A missing key defaults to an empty array and non-string entries are skipped, so older replies still parse. describe() will append the list so failure messages name them.

In settle(), I won't make a nonempty list block reaching rest. Nothing would ever bring the completion, so waiting would only run into the timeout and its vaguer message. Instead, once the screen is at rest, I fail with ADD_FAILURE if the same completions were owed on both reads. Requiring two matching reads avoids flagging one that is about to run. I then still call expectIdle() and return. The header comment on settle() needs updating to match, and a test should show that an at-rest screen still owing a completion fails while an empty list passes.